The main window is being split into a game model plus separate views for the field, the letter palette, the word sheets and the computer's face. The shared GUI test fixture still reaches into things that go away: the window's letter-button array, the global sheet labels, the two score labels, the old game-state global, and the field's cell widgets, which it writes to directly to set up a board. The computer's turn also no longer finishes before a click returns. The fixture needs to keep working so the existing scenario tests run unchanged and stay reliable.

Today the fixture reads the game straight out of the window's widgets. It finds a letter by scanning `window_->LetterButtons` and comparing each caption with the CP1251 bytes of the letter. It collects a player's column from the global `SheetLabels[player][line]` and reads the score from `Score1` or `Score2`. It resets module state with `Game = TGameState()`. Its `setBoard` walks the 5 × 5 cells, unselects each `Tpole`, sets `Filled` from whether the character is "?", and writes the caption. All of that assumes the widgets are the game state. In the new structure the model holds the state and the views only draw it.

So each accessor has to go through the new owners. Letter buttons come from the window's palette by index, from 1 to the palette's button count, with the same caption comparison as before. A cell comes from the board view by column and row. Sheet lines and scores come from the sheets view. The reset becomes `Game = TSession()`, since that is what the global now is.

`setBoard` is the part I should not port literally. If I kept writing captions into the board view's cells, the model would not know about the letters, and the next repaint or move check would undo them. Instead I take the model's state, change it and restore it, and I make that a small state-changing helper the tests can reuse. The board cells there are zero-based `[c][r]`, so I index the row strings from 0 and take the first CP1251 byte of each character. The old per-cell unselect becomes resetting the move: the phase goes back to Placing, the placed cell is cleared and the word path is emptied. One edge case I still need to check: the old code treated "?" as an empty cell. Now "?" is stored as a letter byte, so I have to confirm the model's board reads '?' as empty. Otherwise I need an explicit mapping.

The second problem is timing. The window now owns a computer turn that runs while the event loop keeps going, and probably a head-shake animation when a word is refused. A test that clicks and then reads the sheets immediately would see the state from before the reply. So every input helper waits until the window is no longer busy: the letter press, the cell click, the right click, and a new general button click. The wait pumps events with `QTest::qWait(1)`. It gives up after 20000 ms and also stops if the window is hidden, for example when the window gets closed. If the window is still busy and visible, it then records a failure with the message that the computer's turn did not end. That QVERIFY2 only returns from the helper, not from the test, but QtTest still records the failure, which is enough.

Other files have to move with this. The main window needs the accessors for the model, board, palette and sheets, plus a busy query, and its destructor should stop the turn so nothing runs after teardown. The fixture's header needs declarations for the cell accessor, the state helper, the wait and the click. I also include `QElapsedTimer` and the board view header.

For tests, the main check is that the existing scenarios pass without edits through these accessors. Beyond that I want a scenario where the human confirms a word and the computer's reply shows up in its column and score right after the click returns. I also want one that sets a board with "?" gaps and checks those cells accept a placed letter, which pins down the empty-cell mapping.